The slider and the colour selector each keep their own private copy of the same helper. It turns a window-coordinate double into a whole pixel and clamps wild values so the int conversion stays defined. Number parsing is also duplicated across the snapshot options and the control-setting checks. The request is one shared implementation of each, so that the widgets and the parsers behave alike and cannot drift apart.

In the slider, an anonymous-namespace `truncated` returns -1000000000 for anything not above -1e9, which includes NaN. It returns 1000000000 for values above 1e9 and plain `int(v)` otherwise. `valueToPixel`, `press` and `drag` all rely on it. The colour selector has a byte-for-byte copy of it. The same goes for the strtod-based finite-number parser, which exists once as `parseDouble` in the snapshot options and once as `parseNumber` in the setting checks. I want one truncation helper in a small shared ui header and one exported finite-number parser. Then the slider file drops its local helper and its `<limits>` include and calls `truncatedPixel`.

Behaviour must not change. The shared version has to keep the same bounds, the NaN handling, and truncation toward zero. Each caller needs the new header or a declaration, probably including the setting checks, which have to see the now non-static parser. A test should pin down the clamping at ±1e9, NaN going to the lower bound, ordinary truncation such as -0.5 becoming 0, and the parser rejecting empty text, trailing junk and non-finite values.